The TLS stream factory ignores the security context it is given. Groups and security level come only from the endpoint settings or fixed defaults. A client verifies only against the roots set in its settings and presents only its own token. Built TLS contexts live in a process-wide cache that outlives every context. I want the security context to fill in what the settings leave unset: its TLS configuration, its trusted roots, and the token it binds to the host. A change to it should reach later streams. Built contexts should live only as long as the context and its streams. A null context should keep working for tests and tools.

Today `applyCommonSettings` takes only the endpoint settings. It copies the token into the config, requiring one for a server, and fills groups and level with `value_or` against `TLSContextSettings::kDefaultSupportedGroups` and `kDefaultSecurityLevel`. The built context comes from a static `TLSContextCache` reached through `contextCache()`. So a context's TLS configuration set through TLSConfigurationManager never reaches a stream. A client with no roots or token in its settings gets nothing from its context. The client settings comment even claims the roots are "in addition to the security context's".

I'll pass the security context into `applyCommonSettings`. Only when it is non-null and either groups or level is unset will it ask `TLSConfigurationManager::getTLSConfigurationForContext` and fill the gaps; explicit overrides still win. For clients, roots set in the settings replace the context's (from TrustEvaluatorFactory) rather than add to them, so an endpoint can trust only its own peer. The token falls back to the one the context binds to the host name, and that lookup raises as `getTokenForHost` does. Servers still require their own token. I'll drop the global cache and keep built contexts with the security context itself, so they die with it and need no eviction. Since the context-derived values go into the config, a configuration change simply produces a new build. Without a context there is no owner, so each stream builds its own. That is acceptable for tests and tools only. The default constants should become the values a fresh context starts with, so null and fresh contexts agree. The header comments for both settings classes need updating too.

Tests should show that a context's groups and level reach a stream and that a change reaches the next stream. They should also pin down that overrides beat the context, that context roots verify a server when the settings set none and that set roots replace them, that the bound token is presented, and that a null context still handshakes. A helper that returns both ends of one loopback TCP connection would let a test drive both sides.